When `sfoltitesto --help` or `-h` is run, it prints the same short usage text that follows a mistaken invocation. A user who asks for help should get a fuller help text. Error cases should keep showing the brief usage, and the exit status should stay unchanged.

Today `usage(int status)` always loops over `usage_lines`, prints each entry through `say`, and returns `finish(status)`. The `--help`/`-h` branch in `sfoltitesto_main` calls `usage(0)`, and the error paths probably call `usage` with a nonzero status. All of them print the same lines, so an explicit request for help gets nothing more than a user who typed the command wrong. I want the help request to print a separate `help_lines` table. That table has to be defined next to `usage_lines`, probably in this file or in a header, and I still need to find where `usage_lines` lives.

I could write a second printing function, but it would repeat the loop and the `finish` call. Instead I give `usage` a `std::span<const char* const>` parameter that defaults to `usage_lines`, which needs `<span>`. Existing callers keep their behaviour without any edits, and only the help branch passes `help_lines`. The element type must be `const char* const` so that a const array of string pointers converts to the span. A test should check two things. First, `--help` and `-h` exit 0 and print the help text. Second, a bad invocation still prints the short usage with its old status. The `--version` output should not change.